When gridcmp-study fails to write an output, the message is assembled by the caller from a bare errno. The output layer and the run-row helpers hand back only an error number, so the message can only say what the errno names. Failures should come back as finished, readable messages that name the output, such as "cannot write the table out.tsv: …", and every place that writes an output should word them the same way.

Right now closeOutputFile and finishOutputFile return 0 or an errno, and openOutputFile already fills a string. The study command has sayCannotWrite, which rebuilds "cannot write the %s %s: %s" from the output's name, its destination or "to standard output", and strerror. writeRowsOutput carries a single int through row copying, each run's tableWriteError and the close, so any failure that is not an errno has nowhere to go. The row helpers (openRunRows, flushRunRows, copyRunRows) take the same errno-only approach.

I'll have OutputFile record what kind of output it is, set by openOutputFile, so the output layer can write the whole message itself through a shared cannotWriteOutput, the same one the study uses for copy failures and lost rows. Close and finish return bool plus an error string, like open already does. finishOutputFile has to keep its order: it still unlinks the temporary file when the close or the rename fails, and it untracks the file. dropOutputs never replaces anything, so it can ignore the string. Tests should check the exact wording for a file and for standard output, that standard output is only flushed, and that the first error wins in writeRowsOutput.